Every GUI test of the main window repeats the same setup and teardown: scripted prompts, a fresh main frame, a temporary directory, dropping unsaved edits on the way out, and a hand-written main that builds the application object. The closing tests also build their disk images by hand, letter file by letter file, plus a filler file. The copies have started to drift apart. I want the closing tests to share that common setup, teardown and image building with the other main-window tests, so that fixes land in one place, while every test checks exactly what it checks today.

Today ClosingTest is a plain QObject. Its init makes a ScopedScriptedPrompts and calls MakeMainFrame; its cleanup sets up a ReviewAnswer that answers "NoSave" with no ticks, then resets the frame and the prompts. It owns dir_, prompts_ and frame_ itself, and its own main builds a KestrowApplication and runs QTest::qExec. The inspector commands, main frame and double-sided window tests each carry a near copy of this, with small differences: two do not drop changes first, and one closes everything through CloseAllMnuItem. That drift is why I want one base.

I am moving ClosingTest onto the shared MainFrameFixture. It then reaches the frame through Frame() and the prompts through Prompts() rather than dereferencing unique_ptrs, dir_ comes from the base, and the private members, init, cleanup and the custom main go away in favour of KESTROW_GUI_TEST_MAIN. The KestrowApplication include is no longer needed here. The inspector commands test overrides FrameClosing to close through the command, so the base offers that hook. ClosingTest needs only the default, but I still need to confirm that default answers a review with "NoSave" before the frame is torn down. Several tests here leave edited inspectors open when they finish, and on some data rows the window does not close, so a review could appear during teardown and hang or fail if nothing answers it.

The Image helper currently loops over three entries, naming them A, B, C, giving each 32 bytes at start sector 2 plus its index, and filling the sector with the matching lowercase letter. With nearlyFull it adds $.FILLER starting at sector 5 with length (799 − 5) × 256. The inspector commands test has the same loop with load and exec addresses, and a filler whose start is computed as 2 plus the count. I will use the image builder's AddLetterFiles with a template entry carrying only the 32-byte length, and AddFiller. I am trusting that the final true argument to AddLetterFiles means "fill each file's data with its lowercase letter", and that AddFiller starts at the next free sector and runs to the same end as the old one. Both need a check against the builder, because the comment above Image promises exactly that layout.

The filler layout matters most. The failed-save test depends on GAMES being so full that growing A by 300 pasted bytes cannot be saved, which yields kNoRoomMessage in Prompts().Messages() and stops every close route. If the filler left one sector more or less free, that test would quietly test something else. In the same way, FileInImage(path, 0) and FileInImage(path, 1) are compared against 32 'a' or 'b' bytes, so the letter fill has to match exactly.

I am not turning the tests into one generic parameterised check, and I am leaving their data tables, ReviewAnswer ticks and buttons, and expected counts untouched. The point is purely to remove duplication, so every QCOMPARE keeps its value. The only edits inside the test bodies are frame_ to Frame() and (*prompts_)-> to Prompts().

For verification, the existing closing tests are the pin: all rows of closingAnInspector, the review on the last disk window, close-all over two images, closing file inspectors only, the failed-save routes, and main and session close must pass unchanged. If the fixture's teardown or the builder's filler behaves differently, those are the tests that will show it, especially the no-room message and the saved or unsaved file contents.